Exporting records reads each record's fields through the shared database cursor and the single template that is loaded globally. Each record's template is loaded again whenever something else loaded a different one in between, and every read moves the cursor and the loaded template under any other reader. The export should read a record's template and field bytes without disturbing that shared state. A template that several records share should be read only once.

Today LoadTemplateOfRecord works on tDataImageArk. It checks whether the globally loaded template matches the TemplatePos of db.dp and otherwise calls LoadRecordTemplate. VisitFieldValues then seeks to the field values and calls ReadFieldValue for every non-INHERITED field in order, because each read starts where the previous one ended. HasFieldValues is the same seek. All three depend on the cursor and on the loaded-template singleton, so a list refresh or a display-name lookup done in between forces a reload and moves the cursor under the export.

I plan to turn these into members of a RecordFields object that holds a RecordReader and a cache of layouts keyed by templatePos. Layout uses try_emplace so that the cache stores a failed read as an empty optional and does not try it again. It returns a pointer, or null, which callers such as DataFields in the text export map to kNoTemplateText. Visit fetches the record's own payload with OwnPayload for layout.DataLength(), treats a missing block as an empty vector, and hands it to VisitFieldBytes. This keeps the old behaviour where a record without a data block reads as zeros, assuming VisitFieldBytes pads short payloads, which I still need to confirm. HasFieldValues becomes a check that DataHeadAt returns a value for dataBlock. I am not keeping a per-row cache like the list canvas does, because the export visits many records whose templates alternate, so a map fits better. The list canvas and DisplayName are moving to the same reader in the same change. Unlike the canvas, this cache has no generation check, so a RecordFields must not outlive changes to the file.

Tests should cover these cases: records that alternate between two templates export correctly, a missing template yields kNoTemplateText, a record without a data block gives zero values, and the cursor position is unchanged after an export.